A transition over a control that lies partly off-screen is not treated as obscured, so the captured source picture can have wrong pixels toward the far corner. Also, when a transition pass fails, its abort timer keeps running into later passes. Both should behave correctly.

In isObscured, the off-screen test needs both !screens.contains(screenRect) and a non-empty remainder of screenRect minus the screen union. QRegion::contains with a rectangle is true whenever the rectangle overlaps the region, not only when it lies wholly inside. So a rectangle that is partly on a screen skips this branch, even though part of it is off-screen. The code then goes on to treat the area as readable from the screen. The remainder check alone gives the right answer: any part left after subtracting the screens means the area is obscured. The contains call only gets in the way, so I drop it and use isEmpty on the remainder.

In RunPass, m_abortChrono.Reset() runs only after RunTransition returns normally. If the transition throws, the stopwatch is left running. I move the reset into the existing Scope destructor, next to clearing m_passData, so it happens on both paths. Tests should cover a pass that fails at a frame followed by a new pass. They should also cover a source grab where both the top-left and bottom-right pixels of SrcBmp are checked, probably with the control placed partly off-screen.